Today a list rebuild or a switch of save folder can wipe out the list of recordings without any way back. If the chosen folder is a network share that is offline, or one without read rights, it looks empty. The rebuild then writes an empty list, or the folder switch clears the list. Any memos and IDs the old list held are gone. The old list file should be kept beside the new one whenever it would be lost. A folder that can't actually be listed should be refused with a clear message. The operator should be told where the old list went.

The rebuild job already stats the save folder and refuses when it is missing or not a directory. But a folder that opens and then fails while being listed, like a dropped share, passes those checks. The walk then finds nothing, and the empty result replaces the list file. The folder chooser in the dialog has the same gap. When there are no video files, it clears the models, and the list of the previous folder goes with them. I want one check, FolderReadProblem, that opens the folder and reads it to the end. It returns the errno text, or an empty string when the listing works. It is declared here so the job and the dialog share it, and the job's Run checks it after the existing S_ISDIR test.

For the rebuild itself, I don't want to stop at refusing unreadable folders, because a readable folder can still give fewer lines than the list had. So before the temporary file replaces the list, the job keeps the old file as a dated copy, "Kiravo_list.txt.replaced-YYYYMMDD-hhmmss". It skips the copy when there is no list yet, when the old list is empty, or when the new bytes are identical, so repeated rebuilds don't pile up copies. If the copy cannot be made, the rebuild should not replace the list. The path goes into m_keptCopy, which Start clears. It is written before m_done is set, so the owner can read KeptCopy safely once the run has ended. The folder-switch path gets its own keep-aside through the library object. If that fails, the setting is restored and the operator sees the text from ListNotKeptText.

The operator-facing texts are declared here as free functions so the dialog, the rebuild progress window and tests use the same wording. Tests should pin down several cases. An unreadable folder leaves the list untouched. A rebuild that changes the list leaves exactly one dated copy holding the old bytes. An identical rebuild leaves none. A first rebuild with no list leaves none.